The package damage check only confirms that each packed member (images, fonts, libraries, page image, uninstaller) lies inside the package. It does not confirm that the bytes decode. So a member with a bad CRC, a cut-short stream or a broken gzip header passes the check. The installer then fails later, part way through start-up or while showing pages, and never reports the package as damaged up front.

The check should reject members that start-up will unpack but that do not decode whole, and report them under the matching damage kind. A JPEG page image stored as raw bytes must still be accepted.

Today findPackageDamage leans on memberInside for almost every member. For the image table, readMemberTable is followed by nothing more. For fonts it is the same. In membersFit, the image, music and plug-in libraries, the music member, the page image and the uninstaller are each checked only for offset and size against the area. A CRC mismatch, a truncated deflate stream or a corrupted gzip header all sit inside the bounds, so they pass. The damage only shows up when start-up unpacks the member, which is later than we want. A silent run would then fail somewhere with no clear "damaged package" message.

The fix is to decode these members during the check, without writing the output anywhere. The existing MemberDecoder already drives a decode through a MemberDecodeIo, so I will write a small IO whose read pulls from the PackageSource between an offset and an end clamped to the area size. Its write discards the data, and it ignores inputMissing and decoderError. Success means decodeMember returns kMemberDecoded, which should mean data, CRC-32 and length all check. I prefer this to a lighter check such as only looking at the gzip magic. The test cases want CRC and truncation failures caught too, and only a full decode sees those. The cost is decoding every member once more at check time. These are images, fonts, libraries and an uninstaller, so I accept it.

The size field can be 0 for table members. I read that as "up to its own end", so the IO's end becomes the area size in that case. memberInside still runs first, so bounds failures stay as before. The page image needs care: for a BMP (kind 1) it is a gzip member, but a JPEG is stored raw. So I read its first two bytes, and if they are FF D8, or the kind field at 132 is not 1, I only require that it fits. That means adding kPageImageKind next to the other page image constants. The dialog image is left at the bounds check, since it is only shown when it decodes, and so is the music member. Start-up does not need them before anything runs. The component block stays a bounds check as well.

Where each failure lands matters for the message the user sees. Image table failures stay under ImageTables, by extending tablesFit. Font failures go under DialogFonts, with the font decode chained after readMemberTable. Library, page image and uninstaller failures go under Members, whose wizard text is "its libraries, images or uninstaller". The order of checks in findPackageDamage is unchanged, so the earlier damage kinds still win.

Besides this file, the package-building test helper needs a way to describe corrupt members: crc, truncate with a kept length, header, and raw storage. The damage-case table in the run tests gets a describe hook so it can alter the description before building. The existing cases just pass an empty one. Those helpers probably need a look to make sure "corrupt" and "storage" are honoured.

The tests should pin down five things. An image with a bad CRC gives ImageTables. A font truncated to 12 bytes gives DialogFonts. A plug-in library with a damaged header gives Members. A BMP page image with a bad CRC gives Members. A page image of raw JPEG bytes (ffd8ffe0) is still None. The whole package must also still come out as None, so the new decoding rejects nothing valid.